Uploads now hash large pieces of a file on a worker thread while the same piece is written to disk. Nothing yet shows that this holds up under load or when something goes wrong. If more uploads run at once than the backend has worker threads, every upload could end up waiting for a hash that no free thread will ever run. A body found malformed partway through, with more still arriving, must be refused with a clear error and must leave no temporary or stored file behind. Both cases should be covered against the real backend.

The streaming upload tests already drive the real backend byte by byte. They cover several cases: the file reaching disk while the body still arrives, a peer that disappears midway, refused requests going unread, several uploads on one connection, and start-up cleanup. None of them puts pressure on the new hashing path in the upload receiver. In that path, pieces of at least kHashBeside bytes are hashed by a job posted with post_blocking, while the calling thread writes the piece.

The risk is a pool deadlock. The upload handlers probably run on the same workers that the hash jobs are posted to. If every worker is an upload handler waiting on its own hash, no worker is left to run any of those hashes. The receiver avoids this with a small state machine. Whichever side claims the job first runs it: a worker that picks it up, or the waiting thread itself when it calls wait() or the destructor. If a worker claims it, the waiting thread only waits for the done signal; if the waiting thread claims it, the worker's job does nothing. A dedicated hashing pool would also avoid the deadlock, but it would add threads and still need sizing. Hashing inline would avoid it too, but would give up the overlap of hashing and writing. The test has to show that the claim-it-yourself rule actually holds.

For that I open 40 connections up front. I send a 3 MiB body on each from its own thread, each with different pattern bytes, and only then read the responses. That is probably well above the worker count. Every response must be 200, and every content_hash must equal storage::sha256_hex of that upload's own contents. A dropped or crossed-over hash would show up as a mismatch, and a deadlock would show up as a hang. I need memory and vector for the connections and the contents.

The second case is an error found while a hash may still be in flight. I plant a bad boundary line, the boundary followed by "XX", after 3 MiB of file data, and put another 3 MiB and the proper closing behind it. The backend should answer 400 with "Malformed multipart boundary line" in the body. It may stop reading once it has answered, so I send the whole request in one go and then read the response. I am assuming the raw connection's send tolerates the backend stopping its reads. The destructor of the hashing helper waits, so the string_view into the body never outlives the hash. After the error, the temporary file in incoming must go away. I check that with eventually because the removal can lag the response. Nothing may appear in uploads.

The header comment at the top of the file lists what these tests cover, so it has to name the malformed body and the many concurrent uploads as well. Whether 3 MiB bodies actually arrive in pieces at or above the 256 KiB threshold depends on how the parser hands data over. Probably they do, but I should check that the pieces really take the hash-beside branch.